The MIDI file window puts events at the wrong times whenever a Set Tempo comes after a delta. The change is applied from the tick of the event before it, not from its own tick. A conductor track's tempos therefore land a whole stretch early, and a first tempo that comes late is spread back over the start instead of the default 500000 µs per quarter holding until it arrives. The decoded song also hands over one position fewer per track than the tracks hold. Timings should follow the file as written, and every position should be counted.

Today ReadTracks walks each track's positions with a running tick. It compares the event's tempo with the last one it saw before it adds the event's deltaTicks. Since the reader's tempo at an event already includes a change made by that event, every change is dated at the previous event's tick. In a conductor track holding only Set Tempo events 96 ticks apart, each change moves back one stretch, so the second tempo starts at tick 0. In the test with the tempo change in track 2, the change that belongs at tick 6 starts at tick 4. That is why that case expects 562 and 750 today, where the file itself implies 626 and 876.

The fix is to add the delta first and then record any tempo change at the event's own tick. That matches how the reader reports tempos. I keep the rest of the timing model, including rounding each tempo stretch on its own: in the track 2 case, tick 8 is the first stretch's 750.75, kept as 751, plus 2 × 62.5.

Moving changes to their real ticks exposes the second fault. TimeTracks adds the default tempo only when there are no changes at all. Otherwise the first change is treated as holding from tick 0, which used to hide the problem because the old dating pulled a first tempo after one delta back to tick 0. Now a file whose first Set Tempo sits at tick 96 would play its opening at the wrong speed. So when the first change is after tick 0, I insert kDefaultTempo at tick 0 ahead of it. I prefer that to having TempoMap assume a default, because the rule stays where the other tempo choices are made. SMPTE files still ignore tempos, since their ticks have a fixed length.

The third fault is the count passed to MergeTracks. DecodeMidiFile adds track.size() - 1 per track, leaving out each track's position 0. The merge then hands over one position fewer per track than the tracks contain, so the decoded song is probably missing positions at its end. I'll check MergeTracks to see exactly which ones. The total should be the full track.size() for each track. That raises every total by the number of tracks: 1 + 6 + 20 for a single short track, and 1 + 150000 + 20 for the large one. It also moves anything derived from the total. The progress percentages land at a different point (75% instead of 79% in the test), and the form's slider maps 500 of 1000 to position 13 of 26 instead of 12. The file window's tests need those values, and its header comment should now describe the new tempo rules and the full count.

The decoder tests should pin down several cases. For the track 2 tempo, expect 0, 500, 626 and 876 ms, 51 events, and length 876. Add a conductor-track case: 96 ticks each at 500000, 250000 and 1000000 µs give 0, 500, 750 and 1750 ms. Add a late-first-tempo case where the default holds to tick 96, giving 0, 500 and 1500 ms. The existing cases keep their times but gain one event per track.

Edge cases: a Set Tempo at tick 0 still needs no default inserted. Two tempo events at the same tick still each record a change at that tick. A track with no tempo at all behaves as before apart from the larger count.